When a removal of staged items finishes, a screen reader user hears nothing. Staging, unstaging and the end of a scan are already announced as one short sentence, but the result of moving items to the Trash is not. Those users get no word on whether the removal worked or how much it freed. The outcome should be announced in the same words the staged summary shows, for example "Moved 2 items (156.4 MB) to the Trash.", and failures should be announced too, such as items that couldn't be removed and are still staged.

ChangeAnnouncements is built from an AppModel. It listens to StagingModel's stagedByUser and unstagedByUser signals and to ScanSessionModel's scanFinished, and it emits announced with one sentence for each. StagingModel already signals removalFinished and keeps the result in lastReport(), but nothing connects the two. The sentence a sighted user reads after a removal lives in the staged summary, and the announcement should not invent different wording for it.

I could copy the summary's text logic into ChangeAnnouncements, but two copies would drift apart. Instead the constructor takes a callable, RemovalText, that turns a StagingModel::Report into a QString. The caller passes whatever the summary uses, so both speak the same words. The constructor stops being explicit and now needs that argument, so every place that builds a ChangeAnnouncements has to change. The test passes &reportAnnouncement, so the window code probably needs the same argument. I'll check each construction site. In removalEnded, I return early when lastReport() is empty. I also stay silent when the text function returns an empty string, which is how "nothing to tell" is expressed.

The test stages the webapp node_modules, removes it with moveToTrash, and waits for removalFinished. Whether the move succeeds depends on the environment, so the test branches on report.removedCount. If it is 1, the last announcement must start with "Moved 1 item (" and end with ") to the Trash.". Otherwise it must equal "1 item couldn’t be removed and is still staged." Either way, the test shows that a removal's outcome reaches announced in the summary's words.